The editor main window class has grown too large. Besides the window itself, it carries the whole flow for opening files that come from the desktop (drops, files handed over by a second copy), the state of the drive-choice dialog, a factory for the multi-line text boxes and an hourglass-cursor helper. This makes the window hard to read and change. Those concerns should live on their own, with the window only wiring them up. What users see must not change: drops still open files, unsaved edits are still guarded, and drive choice works as before.

Today the window keeps `m_desktopFiles` and `m_openingFromDesktop` to queue and guard files opened from the desktop, and `canOpenFromDesktop()` refuses while a real-time input or a dialog waits for an answer. The replace question, `kReplaceEditedQuestion`, also lives in the window's source file. The drive dialog is tracked through a `QPointer<DriveDialog> m_form8` plus an `std::optional<QString> m_chosenDrive`. `takeTyping()` is a const member that pushes typed text into the document, and `document()` and `hasUnsavedEdits()` call it before they read `m_document`.

I am moving the desktop flow into a `DesktopFiles` object built in `buildWidgets`. It gets two callbacks: one reports `hasUnsavedEdits()`, the other calls `openFile(path)`. This keeps the new class free of any dependency on the window's internals. `FileDrops` then routes to `m_desktop->open` and no longer calls the window's own method. The drive state becomes a `DriveChoice` owned by the window and created in the constructor. The box factory goes into the widget style file as `MakeTextBox`, and the busy cursor gets its own header, since neither belongs to the window. I am also replacing `takeTyping()` with `typedDocument()`, which returns the const document after taking the typing. That turns `hasUnsavedEdits()` into a single expression, while `document()` still hands out the mutable reference.

Some points still need a look. The question text and the waiting-dialog check have to move intact. Every former use of `openFromDesktop`, including start-up hand-over, probably has to call `m_desktop->open`. `m_desktop` stays null until `buildWidgets` runs, so nothing may reach it earlier. Tests should check that a drop with unsaved edits still asks before replacing and that a drop while a dialog is open is held back. They should also confirm that drive choice still returns the picked drive.